For a relay whose describing function rises from zero and then falls again, such as a dead zone followed by a saturating level, the amplitude search finds no oscillation amplitude. The search should find the stable oscillation on the falling branch, and the header comment should say so.

Today Relay::Characteristic bisects the residual q(A) V_N − V_D once. It runs over the whole range, from the larger of FirstAmplitude() and kAmplitudeTolerance up to kLargestAmplitude, and gives up when the residual has the same sign at both ends. With a dead zone before a level, q starts at 0, peaks and decays. The residual then crosses zero twice, so the two ends share a sign and the search returns without an amplitude. Even if a single crossing were found, it could be the rising-branch root, which is the unstable oscillation.

My fix is to scan the range on a log grid of 401 points and locate the peak of the sign-adjusted residual. I use the sign of vN so that the peak really is the maximum of q. I then bisect the falling interval [peak, kLargestAmplitude] first, and fall back to [first, peak]. A log grid suits a range that runs from near zero up to a large value. Monotonic characteristics keep working: their peak sits at one end, and the other interval holds the single sign change. When the peak lands on first, the second interval is skipped because it is not low < high. I need `<utility>` for std::pair.

The header comment should describe the search range, the bisection, and the ordering by branch. Tests should cover a dead-zone-plus-level relay and check that the larger, falling-branch root is returned. They should also confirm that the ideal-relay and saturation cases are unchanged.